The CSV export writes every field exactly as it stands, quoting it only when it holds a semicolon, a double quote or a line break. When a caption or value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes it for a formula and evaluates it instead of showing the text. Stray control bytes also go into the file raw, where they are invisible or garble the cell. Exported fields should open as the literal text they hold. Ordinary numbers such as -5 or +1,5 must still open as numbers.

Right now CsvField returns the text unchanged unless find_first_of sees one of ";\"\r\n". In that case it wraps the text in double quotes and doubles each inner quote. Nothing checks the first character, and bytes below 0x20 or 0x7F pass straight through. Quoting does not help with formulas, because a spreadsheet still evaluates a quoted "=..." cell. So the leading character has to be neutralised. The usual way is a leading apostrophe, which spreadsheets treat as "this is text".

I will build the cell in a single pass. Before the loop I add the apostrophe if the field would start a formula. Inside the loop I replace control bytes and note whether quoting is needed. If it is, I wrap the whole cell afterwards. That puts the apostrophe inside the quotes, which is where the spreadsheet looks for it. I could bolt a prefix onto the old early-return path, but that path never inspects control bytes, so I rewrite the function as one loop.

An apostrophe on every "-" or "+" field would turn numeric values into text, and that would be a regression. So the formula test accepts a leading sign, then digits, then optionally one "." or "," followed by more digits. The value counts as a plain number only if at least one digit appears and the whole string is used up. A bare "-", "-1e5" or "+1,2,3" still gets the apostrophe. "-.5" and "5," count as numbers. Tab, CR and LF stay as they are, because they are meaningful and quoting already handles CR and LF. Every other byte below 0x20 maps to the Unicode control picture at 0x2400 plus the byte, and 0x7F maps to 0x2421. Both go through cp1251::AppendUtf8. The input is UTF-8, so bytes of 0x80 and above pass through unchanged. I still need to check how AppendLine turns these fields into Windows-1251, and whether the pictures survive that step.

Tests should cover: each formula lead character getting the apostrophe; signed integers and decimals with either separator staying bare; lone signs and exponents being prefixed; an apostrophe that lands inside the quotes when the field also contains a ";" or a quote; quote doubling that still works; and NUL, other control bytes and DEL coming out as their pictures without triggering quoting.